Several test sources and the CLI command code no longer match the project's formatting style. Lines run past the width the formatter wants, fixture records pack many designated initializers onto one line, and a few include blocks are out of alphabetical order. Running the formatter therefore rewrites these files, so a clean run or format check is not possible and unrelated edits pick up noise. Bring these files into line with the formatter without changing any behaviour, fixture data or expected output, so that later diffs show only real changes.

In this test's SetUp, InstallNuclides gets FixtureNuclide records written as long lines. Cs-137 and H-3 each spread several designated initializers over wrapped lines. The expected CSV rows in ShowInCsvAndJson are broken at points that no longer match the style. Other files have the same problem: the Rn-216 and Po-212 records in the case-command test, the kChains table, the chain lambda in the chain-report test, and the chained rows.Text(...) calls in the list and show commands. Some include blocks also put viewer/data/nuclide_index.h or viewer/display/chain_report.h out of order. This is probably what the formatter now produces under its current settings (a narrower column limit and sorted includes), not hand-chosen layout.

I'll let the formatter make all of these edits rather than rewrapping by hand. Hand edits would only drift again. Its rules show in the result. A record that fits on one line, such as Cs-134m or Ar-37, stays on one line. One that doesn't gets one designator per line, aligned under .name. Long string vectors are re-packed to the width. Method chains break before each .Text.

The risk is changing meaning through whitespace, so I'll check each literal is byte-for-byte the same. That includes the padded kerma "      0.0", the unit strings with a trailing space such as "y ", the empty .photon = "", and every element of the expected header and Cs-137 row. The header must still list the same sixteen columns in the same order, ending in air_kerma_constant. Reordering includes is safe only if none of these headers depends on being included after another. That still needs a look, but all of them are probably self-contained.

No new test is needed, because nothing observable changes. The existing CLI and chain-report tests should pass unchanged, since fixture contents and expected rows are untouched. The real check is that the formatter reports these files as clean afterwards. Any other file it still rewrites should be done in the same pass.